The output-ZIP file list, like the project list, gives a view no way of learning that its visible entries changed. A change of the date filter, a reload, a checkbox toggled or an entry's fields edited in place all leave any model showing the list stale, unless the model is rebuilt by hand. The list should report every change to what is visible. It should also let callers say when they have edited an entry directly. Entries should behave as plain values that copy normally, without special copy helpers.

Today TOutZIPFile forbids copying. It offers instead a pointer-taking explicit constructor that copies, or clears when given null, plus Clear and Assign, which reset and copy all seven fields by hand. It also has a virtual destructor, although nothing derives from it. TOutZIPFileList has a virtual destructor too. It wraps a TOwningVisibleList, which now supports listeners, change notification for a single item, and a reset scope. The file list reaches none of that, so SetDateFilter and LoadFromKeys flip visibility silently, and a checkbox toggle does nothing that a view could hear.

I'll mirror what TZIPProject and TZIPProjectList are getting. TOutZIPFile becomes a plain value: I drop the deleted copy operations, the pointer constructor, Clear, Assign and the virtual destructor, so the implicit copy does the job. The cleared-when-null case goes away. Callers that passed null or called Clear need a look, and should probably use a default-constructed entry instead. The list gets AddListener and RemoveListener that forward to FFiles, plus FileChanged, which calls NotifyChanged. FileChanged does nothing for hidden entries, because rows are visible positions. SetFileChecked skips null and unchanged values, so listeners hear only real changes. SetDateFilter and LoadFromKeys each open a TResetScope, so one reset replaces a burst of row notifications. Since the scope counts depth, nesting is harmless.

Any code that edits an entry's fields through a pointer must now call FileChanged, and checkbox code should go through SetFileChecked. Those call sites still need a look. Tests should pin down several behaviours. Toggling to the same value notifies nothing. Toggling a hidden entry changes its flag but tells no row. A filter change produces exactly one AboutToReset followed by one Reset. An unchanged filter, which returns early, produces nothing. Loading also produces a single reset. A copied entry equals its source in all seven fields.